A caller of the whole-text listing cannot see each page's passage and its looked-up items as the run goes, and cannot run it quietly. Every pane value other than "listing" or "romaji" prints both panes. Code that wants to gather words from a whole text needs a per-page hook and a "none" pane that prints nothing.

Today `list_whole_text` writes the listing pane unless `run.pane` is "romaji", and the romaji pane unless it is "listing". So any other value, including a new "none", falls through to printing both. I flip the tests to positive ones: listing when the pane is "listing" or both, romaji when it is "romaji" or both. The `both` flag is probably set from "both" earlier in the function; that needs a check. Then "none" writes nothing, and a mistyped value no longer silently prints both.

For the hook I add a `std::function` taking a `std::string_view` to `WholeTextRun`. It is called right after `run_page_chain` and before the panes are written, with the page's EUC-JP bytes (`page`, `length`), while `lookup.items` still describe that page up to `listing_stop`. A callback suits this better than reading the printed text back, since items and offsets are gone once the loop steps on. It is optional and empty by default.

Tests should pin down that "none" leaves both outputs empty, that "listing", "romaji" and "both" print as before, and that the callback runs once per page with exactly that page's bytes.